When lightcurves are loaded, the program shows warnings on screen: a series with few points, one that spans many rotation periods without blocks being chosen, or one that covers too little of a period. Nothing keeps them. Once the sweep runs, its record holds no trace of what the load warned about, so a reader of a finished run cannot tell that its data was doubtful. The load's warnings should be kept with the run and carried into its record, in order. The run's report also needs the phase-angle computation, which today is private to the load code.

Today describe_load walks each series from series_of, writes a note with its points, span, turns and phase-angle range, and calls ui.show_warning in four cases. It warns when a series holds fewer than 10 points. It warns when an unblocked series spans more than 10 turns while no block was chosen. Otherwise it warns when a series spans more than 1.1 turns, or less than a third of a turn. Each warning goes only to the status UI and is then lost. The sun-body-earth angle helper, phase_angle_deg, is a local function in this file. The report's per-block table needs the same angle, along with an aspect angle, so both belong with the viewing geometry.

To keep the warnings, describe_load takes a vector of strings by reference. A small local lambda, warn, shows each message and also appends it. All four warning sites go through warn, so the screen and the record can't drift apart. load_steps declares the vector, passes it in, and stores it in app.load_warnings, next to the observations, spin and reference it already stores.

I pass an out-parameter rather than wrapping status_ops in a recording decorator. The decorator would also catch unrelated warnings and would hide what is being collected. Returning the vector would work too, but the out-parameter keeps the call shape close to what it is now.

There are edge cases. When the reference is in observed-points form, describe_points runs instead and nothing is collected. app.load_warnings then becomes empty, which is right, because a fresh load replaces the old warnings and none linger. The assignment has to come after folder_hold's refusal check, so a refused load leaves the previous state whole. The text buffer is reused between warnings, but emplace_back copies each message, so that is fine.

Other parts need changes too. app_state gains load_warnings. prepare_run copies it into run_manifest.load_warnings. The manifest writer emits it only when it is non-empty, and the reader accepts only an array of strings. phase_angle_deg moves into photometry/view_geometry, with this file including that header, and the report can call it there. Tests should pin down that the key is absent when there are no warnings, that messages round-trip in order, and that the reader rejects hostile values such as a number, an array of numbers, an array with null, or a bare string, giving a clear "load_warnings must be an array of texts" reason.